The one-to-one and one-to-many tools each build the head of their usage text in their own way, so the layout is written twice and the two copies can drift apart. Both should come from one shared routine, with the printed help staying exactly as it is today.

Right now OneToOneUsageHead writes the name line, the input and output synopses, the tool's own synopsis lines, a blank line, the input and output option help, then a blank line and the general options. OneToManyUsageHead builds almost the same text line by line: its own synopsis lines, then the input and output help, with no general options section. I want one routine, declared in the header, that takes the name, a vector of synopsis lines, the input and output kinds, and an optional set of general flags. I use std::optional rather than a zero flag value because an empty flag set would still print the "options:" header, while the one-to-many head needs that section left out entirely.

OneToOneUsageHead then puts its input and output synopses in front of its own lines and forwards the general flags. OneToManyUsageHead passes its synopsis list with std::nullopt. The header needs <optional> and <vector>. Tests should pin both usage texts byte for byte, in particular the blank line before "options:" and that no such section appears for the one-to-many tool.